When a student picks a program and clicks "Paso a paso", the program's window still opens more slowly than it does with "Abrir". gdb is started ahead of time while the selection rests, but the program itself is only launched, and only taken hold of by gdb, after the click. The program also shows its window before gdb holds it and only waits at its first handler. The wanted outcome is that the selected program, already held by gdb, is ready ahead of the click. Then "Paso a paso" opens the window as fast as "Abrir", and no handler can ever run without gdb's hold.

Today the prepared session starts only the selected program's gdb once the selection rests. The test checks for one descendant, the gdb. After Take and Start it checks for two: that gdb plus the program that gdb launches. In the runtime, RunProgram shows the form and calls OfferToStepperOncePainted, so the program offers itself to the stepper only after painting. RunHandler calls WaitForStepper before each handler. The hold therefore lands after the window is up, and the launch and the attach both fall after the click.

To make "Paso a paso" as quick as "Abrir", I move the whole hold ahead of the click. The prepared session launches the program under gdb as well. The program calls WaitForStepper in RunProgram right after SetUpRunTime, before the Form is built. That makes the first-paint offer unnecessary, and RunHandler no longer needs its own WaitForStepper. I prefer this to keeping the handler-time wait. A program that waits at its first handler already has a visible window the student can click, and a "Salir" handled before the hold could end the program by itself. With the wait before the window exists, that case cannot happen.

In this test the expectation changes from one prepared process to two. I capture the whole list of descendants as `ready`, not a single gdb pid. Reselecting the same program after a detour through nullptr must keep exactly that list. After Start and the Paused signal, the running session must be exactly that list, which proves the prepared program was used and no new one was launched. Nothing more starts while it runs. After `session.reset()` everything is gone. Then a fresh pair of two is made ready, none of whose pids overlap the old ones. I rename the test to say the program is ready ahead, not just gdb.

The comment on aClickWaitsUntilGdbHoldsTheProgram also needs updating: the program waits for gdb before its window is made, instead of a handler waiting. In the form tests, the stepper-hold task now uses a thread as the launcher that delays the release. It checks that WaitForStepper returns only after the release and returns at once on a second call. The PreparedSession header comment needs rewording too.